A page fragment's event link in a non-English language does not open the right occurrence. The link hands back the row's date text as the user's language writes it (for example "17- 3月-26 09:00"). The editor tries to read that text as a date, so it often lands on no occurrence or the wrong one. Also, failures raised by the editor and its dialogs carry the host's name instead of the gadget's. And building a page makes every row of the whole list even when the page shows only a few. Clicking should open the occurrence that was shown, messages should be titled as the gadget's, and short pages should be cheap.

Today createHTML calls list.refreshList(), which builds every row of the list into the grid, and then hands the grid to createTable. When the user clicks a row, openEventEditor gets back the id and the date text from the link. It passes that text to pageOccurrenceDate with today(). That works for the list's English "dd-mmm-yy hh:mm" form. It cannot work for month names in another language, because the text is made with the user's own month abbreviations. Its two-digit year is also only a guess through nearestCenturyYear. Teaching the parser every language is the approach the code seems to invite, but it is a dead end.

The fragment writer already knows the exact occurrence of each event row it writes: writeEventRow takes it from grid.occurrence(r). So createTable can report those occurrences through an optional ShownOccurrences out-parameter. Each one is keyed by linkKey(id, when), where when is the same trimmed date text the editEvent link carries before its escapes. I keep them in a shown_ map on clsHTML, and occurrenceOf looks the id and text up there first. It still falls back to pageOccurrenceDate, because a link written by another page, an older fragment or a test never went through our map. Overwriting an entry with insert_or_assign is harmless, since an event's text always names the same occurrence. The map only needs a bound: when adding a batch would pass 4096 entries I clear it and start again. Losing old entries only sends those clicks down the parsing path.

For the cost of a page, I collect rows into a PageRows limited to top + nMaxRows. nTopRow is clamped to at least 0, and nMaxRows == -1 means no limit. The rows collected are written into the grid with writeRow, in the order the grid's sort gives, so the rows the page shows are the same ones as before. The page still needs to know how long the whole list is for its paging. So FragmentPage gains rows, the whole list's count, taken from rows.rows(), and the table writer has to honour it rather than the grid's row count. EventList needs collectRows and writeRow next to its rebuild. Its per-work settings are probably better held in a scope object, so both paths read settings once.

For titles, the small notice lambda passes kTitle itself, but the editor and the dialogs it opens show failures with no title, and those get the host's default. I wrap the host's MessageBoxService in a local TitledMessages that fills in gadget::text::kTitle only when a request's title is empty, so an explicit title still wins. I build a ui::Services from it and the host's other services, and hand that to frmQVREvent. The notice lambda then drops its explicit title and relies on the wrapper.

There are a few edge cases. A top row past the list's end leaves the limit at top + nMaxRows, and the table writer must cope with fewer rows. A negative sum is clamped to 0 by the max. The month-name cache in EventList should follow a change of locale, or the shown text and a later page could disagree. Separators U+2028 and U+2029 in link arguments also need escapes, so a shown text round-trips through the script.

Tests should render a page under a non-English locale and click a row's link text. The editor should get that row's occurrence, including a year like 2031. Another test should check that an unknown text still parses. The paging tests should check that only rows up to top + max reach the grid while the fragment's paging reflects the full count. A last test should check that a message with no title gets the gadget's title and one with a title keeps it.